The damaged-log tests for the M241 and RBT-3000 readers each build their own random byte mangling, and the two copies have drifted apart. Each reader gets a different and partial mix of damage, such as NaN bytes in one and inserted junk lines in the other. I want one shared way to corrupt a sample log, so every reader is tested against the same wide range of damage and new readers can reuse it.

Today SurvivesDamagedLogs in the M241 test defines a local pick lambda and a five-way switch: flip a byte, erase 1–24 bytes, insert 1–24 copies of a random byte, truncate, or write four 0xFF bytes. The Rbt3000 test has its own six-way switch, which adds inserted extras lines, runs of "x:\n" characters and zeroed bytes, but has no 0xFF pattern. Each reader therefore misses the kinds of damage the other test covers. I'll move this into a helper in the test utility header, next to PeerTrack. It takes the string, the caller's mt19937 (so each test keeps its own seed and stays reproducible), a vector of extra lines (empty for M241), and a maxEdits cap. It merges the cases from both tests and widens some of them: repeating a piece of the log, and runs of up to 2999 of one character chosen from digits, punctuation, newline or 0xFF, which stress long-token handling.

There are some edge cases. pick(0) must return 0 rather than build a distribution with an upper bound below zero. The loop has to stop when the string gets no longer than `from`, a new optional offset that lets a caller leave a header untouched. The repeat and 0xFF replace must stay within the remaining length. Both tests then make a single call. The assertions stay as they are: Read returns at least -1, and the blocks cover the stream in order.